The bank adjustment window and the cash-flow report cannot be opened from the main menu yet. Adjustment and Report of Bank should open the bank adjustment window and the cash-flow report window. Like the cash payment and receipt windows, the adjustment window needs a bank list with the bank's address and a cheque number field. It should check that a real bank is chosen and that the cheque number is not blank. The bank part of the allocation window already behaves this way, and the new window must behave the same, so a clerk sees no difference between them.

Today AllocationWindow::useLook builds its bank part inline when m_look.bank is set. It constructs a KeyHeader over Bank_T with cboBank and txtBank_Add_VC, keys Bank_Code_VC, and passes text("NoBank") as the empty message. It also creates txtCheque capped at the class's own kChequeLength. postChecks then adds the bank's checks plus a check that rejects a cheque of blanks only, and headerBoxes maps txtCheque to Chq_No_VC. The new bank adjustment window needs exactly this combination. Copying it there would leave two versions of the Bank_T wiring and the blank-cheque rule free to drift apart.

So I move the bank combination into EntryWindow as a BankHeader value. It holds the four controls, the cheque length, a checks method taking both messages, and a chequeBox method returning the Chq_No_VC header box. useBankHeader takes the per-window detail read and the empty message. The adjustment window passes an empty QString, so its load shows no message. I could have made it a KeyHeader subclass, but a plain struct lets the allocation window keep its existing members (bank, cboBank, txtBank_Add_VC, txtCheque) as aliases, so the rest of that class stays untouched. m_bank is stored, and bank being non-null still decides whether the bank checks run. The old kChequeLength on the allocation class goes away. Anything else that referred to it still needs a look. The checks method captures the QLineEdit pointer rather than the struct, because the struct is copied into the window and captured storage could move.

The main menu and the supplier/bank menu need entries for cmdCash_Adj and cmdCallBank_Report that open frmCashPymnt_Adj and frmCash. The cash-flow report also needs its data source. A test should add a bank, click cmdCash_Adj, and check that the adjustment window's cboBank lists exactly that bank. It should then click cmdCallBank_Report and check that the report window exists. The existing test that cash windows show NoBank with no banks should keep passing.